The modal dialog helpers only work with the App: every dialog procedure fetches its App through an App-specific getter, and every command opens its dialog through an App-specific runner. Dialogs should get their owner through one generic mechanism so that dialogs not owned by App can use it too.

Today GoToDialogProc calls DialogApp(dialog, msg, l) to get the App pointer that travelled in with WM_INITDIALOG, and GoToCommand opens the dialog with RunAppDialog. The sort, paste special, sheets, chart, task and name dialogs follow the same pattern. So the plumbing is written for App alone, and any other owner would need its own copy. The shared helpers are moving to a templated getter, DialogHanded<App>, and a runner, RunDialog, which probably deduces the owner's type from its first argument. Each call site only has to name App as the type. The one-argument getter form used by helpers such as Doc and Names has to change in the same way.

In this file the change is mechanical. GoToCommand still returns early when ActiveSheetOf(app) is null. The rest of the procedure stays as it is, including the EM_LIMITTEXT setup with kFindTextMax. Nothing in the behaviour should differ.

A test should check that the Go To dialog still receives a non-null App on WM_INITDIALOG and on later messages. A nested dialog, such as chart options opened over the chart dialog, should still see the same App. I also need to catch any call site still using the old forms, for example updateCommandUI, whose signature changes elsewhere.